The salespeople list, like the other data grids across the app, has no way to get its rows out into a file. Users want to export what the staff grid shows, under a sensible title, the same way other lists across the app will offer it.

Today the salespeople page builds DBGridEh1 with two columns, the ID and the name. It binds the grid to ADOQuery2, hands it the shell's prompter and lays it out in staffBox. Nothing on it lets a user take the listed staff out of the program. The other pages are getting a shared grid export hook at the same time, so this grid should get the same hook rather than its own context-menu code.

I'll include gridexport.h and call enableGridExport on DBGridEh1 right after setRecordSet, while the grid has its data source. I'll pass m_shell and a title of 营业员. This is a plain lookup list with no date range, so there is no header-line callback, and the second field is false, as with the other simple lists like brands and rates. A test should check that exporting this grid produces the 营业员 title and both columns, and that an empty staff list still exports cleanly.